Client registrations sent to the running service have no size limit, so a very large body, such as one nested 200000 levels deep, is parsed all the way through before anything is refused. Registrations larger than 64 KiB should be rejected up front with status 413 and an invalid_client_metadata error that states the byte limit. The depth check should keep applying to smaller bodies, and the service should keep serving afterwards.

At present the depth test expects every body deeper than 256 levels to get a 400 with the "nests deeper than 256 levels" description, including the 50000- and 200000-level cases. That means a huge registration reaches the depth scan and probably the JSON parser regardless of its length. The fix is to check the byte length before the depth. Anything over 65536 bytes gets a 413 with the description "the registration may be at most 65536 bytes long". Checking size first gives a cheap answer that doesn't depend on the body's content.

For the test, the 50000-deep case probably no longer fits under 64 KiB, so I'm replacing it with 32000, which should still give a 400 for depth. The 200000 case now expects 413 and the exact too_long body, so the ordering of the two checks is pinned down. The trailing 10-deep case still confirms the service recovers. The registration handler needs the matching limit check. Separately, parse_message is gaining a guard against too many values, but that belongs to the message path, not this test.